Reading, writing or asking about a URL does nothing today. `read` and `write` on a url! quietly return none, `dir?` always says a URL is not a directory, and `load` of a URL gives none. Scripts that fetch a page, post data or look at a remote listing cannot work at all. I want `read`, `read/binary`, `read/lines`, `write` and `write/append` on URLs, and `dir?` on URLs, to reach the network, the same way they already work for local files. That way scripts can treat remote resources the way they treat files.

Right now `native_read` and `native_write` check for T_URL first and return none with the comment that no scheme is served yet. `native_dir_p` folds the URL case into a false, with a note that FTP listings wait for the network clients. `split_lines`, the helper behind `read/lines`, lives as a file-local function in this file. That is a problem because URL reads need the same splitting, and so does anything else that fetches text.

The network clients now exist behind a url access layer, so the URL branches should hand off to it rather than grow protocol code here. `read` passes the URL along with the /binary and /lines flags. `write` passes the bytes, and I reuse `written_bytes` so strings, binaries and other values turn into bytes the same way they do for files. It needs `keep` declared before the URL branch, because the string_view points into whatever `keep` holds. For URLs I pass lines as false and the part limit as -1, so /lines and /part are not honoured on URL writes for now. `dir?` asks the url layer whether the URL names a directory, and the local branch drops its T_URL test, since that case is already handled above it.

`split_lines` moves out to the file access module and is declared in its header. The url reader can then produce a lines block without depending on this file. Its behaviour stays exactly as it is: LF ends a line, a CR just before the LF is dropped, and trailing text after the last LF becomes one last line.

Elsewhere, `load` gains a URL path that reads the URL and, when it gets a string, loads it as a binary would be. Ports get registered as natives, and molding masks a port's password. Tests should pin down that `read/lines` on local files still splits CRLF and a trailing partial line the same way, that `write` to a URL with a string and with a binary sends the right bytes, that /append reaches the url writer, and that `dir?` on a local directory is unchanged.